Sorting a table rebuilds its sort keys whenever any number label anywhere changes its value. Edits in unrelated widgets therefore throw away a table's whole key set. Tables should keep each row's keys and redo only the rows whose shown values actually changed.

Today NumberLabelWidget keeps a static valueChangeCount. It is bumped in Init and ValueSet, and ValueChangeCountGet exposes it. The table compares it (along with a cells change count) against its cached snapshot and discards the whole key cache on any mismatch. Because the counter is global, every value change in any label invalidates every table's keys. My plan is to have the label report its own change to the row cells holding it, through LabelWidget's TableKeyReport, so the table can mark just that row's slot stale. With that, the global counter has no reader left, so I drop the static member, its getter and its definition.

ValueSet must report even when the formatted text stays the same, because the sort uses the numeric value and not the text. Init reports too, since it resets the value to zero. The comment on ValueGet should now point subclasses to ValueSet, or to TableKeyReport. Tests should pin that changing one row's value re-sorts that row correctly, and that an unchanged text with a new value still moves the row.